Snapshots taken with F1 always land in the working directory. Scores and best-run pictures are moving to the player's own folder, so snapshots should go there too. Otherwise they end up scattered wherever the game was started, or can't be written at all.

Today SaveSnapshot formats "Snap%04d.bmp" into a 16-byte buffer and tries CreateNewFile on it for each number up to kLastSnapshotNumber, stopping at the first name it can reserve. It then writes that name with SaveBmp, and removes the file if the write fails after reserving it. All of this is relative to the working directory. The caller in OnPaint needs a way to pass the player's folder. I'll take a folder string that defaults to "", where an empty folder keeps the bare name. That leaves any other caller unchanged and avoids a leading slash.

The full path no longer fits in 16 bytes. So I keep the small buffer only for the formatted file name, scoped inside the loop, and build a std::string path that is joined with "/". SaveBmp and std::remove both take path.c_str(). One edge case is the loop running out of numbers without reserving anything. Then path is still the last name tried, and just as before, nothing is removed on failure.

The caller should only snapshot when playerFolder.writable(). The header needs <string>, probably included already or pulled in. A test should check that with a folder set, the snapshot appears as folder/Snap0000.bmp, and with "" it appears in the working directory.